The MQTT command-line options still read `--broker` by calling libcurl's URL functions directly. The HTTP transport is moving to a libcurl that is loaded at run time. The broker URL check should use that same loaded library.

When libcurl cannot be loaded, `--broker` must not be rejected as "not a URL", because that sends the user looking at a perfectly good address. The option should fail with the loader's own reason instead, such as "Cannot load libcurl: …" naming the file it tried. Every other broker check and its message should stay as it is.

Right now `parse_broker_url` makes a `CURLU` with `curl_url()` and holds it in a `unique_ptr` whose `UrlDeleter` calls `curl_url_cleanup`. It sets the text with `curl_url_set` and `CURLU_NON_SUPPORT_SCHEME`, then pulls out scheme, user, password, path, query, fragment, host and port through `url_part`. That helper calls `curl_url_get` and frees the text with `curl_free`.

If `curl_url()` returns null, or the set fails, the same message comes out either way: "--broker is not a URL: …". That conflation is the problem once libcurl is loaded at run time rather than linked. A missing or broken library would surface as a complaint about the user's URL. Also, the free functions are no longer the way this code should reach libcurl; the transport already goes through a `CurlLibrary` for `url`, `url_set`, `url_get`, `free` and `url_cleanup`.

So the first thing `parse_broker_url` does is ask `openapi::curl_library()`. If the result is empty, I return `curl.error().message()` unchanged. That keeps the loader's wording, path included, intact. Only after that does URL parsing begin, so "not a URL" means only that libcurl rejected the text or could not make a handle.

For the handle, I could keep `unique_ptr` with a stateful deleter carrying the library reference. But `url_part` also needs the library, for both `url_get` and `free`. A small non-copyable class that owns the `CURLU*` and a reference to the `CurlLibrary` keeps all three calls together. It would offer `parse(text)` and `part(which)`, with cleanup in the destructor. Every check in the function then reads as `url.part(CURLUPART_…)`, and the conditions and messages stay exactly as they are.

A few edge cases need care:
- `url()` can still return null. `parse` must refuse a null handle so that case still reports "not a URL".
- The destructor then calls `url_cleanup` on null. libcurl accepts that, but it is worth a glance in the wrapper.
- `part` is only reached after a successful parse, so it never sees a null handle.
- The class keeps a reference to the library object, so that object must outlive the parse. `curl_library()` probably hands back a long-lived object; I should confirm that.

In the includes, `<curl/curl.h>` and `<memory>` go away and `zelo/openapi/curl_library.hpp` comes in. I'm assuming that header supplies the `CURLU`, `CURLUPart` and `CURLUE_OK` names; if it doesn't, I'll need to bring them in another way. The transport's own `usable_scheme` and body-reading code move to the library object in step with this. The build must then stop requiring a link against libcurl for this component; that still needs a look.

The test has to prove that a missing libcurl reports the load failure and not "not a URL". Loading happens once per process, so the test re-runs its own binary with `LD_LIBRARY_PATH` pointing at a temporary directory. That directory holds a `libcurl.so.4` that is just text, and an environment variable tells the child to run the parse. The child parses `--broker mqtt://h`, asserts failure and prints the error. The parent checks the child exited 0 and that the output contains "error: Cannot load libcurl: " followed by that file's path. The existing option tests keep covering the ordinary broker checks.